The speedrun timer at the top left is hard to read when the course's rooms put light stone behind it. Its single offset shadow doesn't give enough contrast. The notice line under the timer already reads well over any background because it has a dark outline all the way round. The timer should get the same treatment, so a runner can read their time over stone as easily as over the sky.

Right now `SpeedrunComponent::Update` draws the timer with `font->QueueShadowedString`, using `kTimerShadow` as a one-unit offset. That queues two strings: a black copy one unit down and right, then the white text at `kTimerX`, `kTimerY`. Over light stone, the single shadow leaves the top and left edges of the glyphs with nothing dark next to them. The notice under the timer already avoids this. It goes through `QueueOutlinedString`, which loops over offsets of -1 to 1 each way to lay dark copies around the text before the text itself. I could make the shadow bigger or draw it twice, but that still darkens only one side. Calling the existing helper with `kTimerY` gives the timer the same look as the notice, with nothing duplicated. `kTimerShadow` then has no users, so it goes. The comment above the helper should now say it serves both the timer and the notice.

The HUD test needs updating. It should expect nine queued strings for "01:23.456". The first eight should be `0xFF000000` copies, each within a unit each way of (16, 16) and none sitting on it. The last should be the white text at exactly (16, 16), with scale 1 and no wrap width. The longer time "60:00.500" should also queue nine strings.